Today every alert the app shows looks the same: a plain notice like "Entry deleted" or "nothing to delete" gets the same warning treatment as a real failure. Each alert should say whether it is informational, a warning or critical. The dialog should show the matching icon, and a prompt should be able to pick its default button. That way a success does not look like an error.

Right now a Prompt carries a message, informative text and a list of buttons, and nothing else. The dialog side can't tell a "Delete Google Group Succeeded" notice from "A Google process failed". Judging from how the dialog tests expect a bare prompt to behave, the default style should stay Warning and the default button should stay the first one. I'll add a style field and a default-button index to Prompt after the buttons, both with defaults. Existing brace initialisers keep compiling that way, and I don't have to change every call site. The callers that report success or "nothing to do" then pass Informational.

In the delete-command tests, the no-candidates notice and the group-deleted-by-name success are compared whole against a Prompt. So those expected values need Informational, or the equality check fails. This probably means Prompt's equality compares the new fields too, and that is worth confirming. Elsewhere, tests should pin down the following. Failures stay Warning. The box shows the icon for its style. The button order, and so each button's return value, stays the same whichever button is the default.